The startup end-to-end test checks that the log file holds exactly one orvane_tui info line by running a std::regex over the whole log. I want the check done without std::regex, with the same strictness on the timestamp shape, the level, the target and the exact message text. A mismatch should still report the log contents.

Right now expect_only_mode_line builds a static std::regex for a timestamp of the form date, 'T', time with six fractional digits and a 'Z', then two spaces, "INFO orvane_tui: ", a captured message and a newline. It regex_matches the whole log against this and compares the capture to the expected message. My concern with std::regex is cost and the risk of a deep match over a whole file, and it is a heavy include just for one fixed-width prefix. The prefix is fixed-width anyway, so a template string such as "9999-99-99T99:99:99.999999Z" does the job: '9' stands for any digit, and every other position must match literally. I need <cctype> for isdigit, with an unsigned char cast.

The strictness stays the same. I first assert that the log is longer than the stamp, so the loop cannot index past the end. After that the rest of the log must equal "  INFO orvane_tui: " plus the message plus "\n" exactly. That rules out a second line or trailing text, just as regex_match did. A wrong digit, a wrong separator, an empty log or extra lines should all still fail, and each failure should print the log.